The helpers that compare and digest file contents while sorting save leftovers accept more than any caller uses. The byte comparison takes a start offset for both files, but the first file is always read from its beginning. The digest helper takes an expected length and rejects the result if the size differs, which repeats a check the digest comparison probably already makes. A reader has to verify flexibility nobody relies on. I want these helpers narrowed to what their callers actually do, with every leftover still kept or cleared for the same reasons.

Today `sameBytes` compares `length` bytes of one file from `atA` with another file from `atB`, a chunk at a time. Its only caller, `isWholeCopy`, always passes 0 for the first offset. `digestOf` reads from `from` to the end of the file and returns nothing if a read fails. It also returns nothing if the digest's `size` is not the `length` it was handed. It has two callers. `digestOfFile` passes the file's own `size`, and the record check passes `record.oldText.size`. Each parameter makes the reader ask what happens when it varies, and here it never varies or only restates something.

The record check compares the result directly with `record.oldText`. A `TextDigest` carries a `size` beside its checksum, so a digest of a different length probably already compares unequal. I still need to confirm that `TextDigest` equality includes `size`. If it does, the length check inside the helper adds nothing. I'll make the digest helper take only the file and a start offset. It will read until a read returns zero and hand back the digest at that point. The comparison helper will always read the first file from offset 0 and take the other file's offset separately. I'll rename them so the call sites read naturally. I considered keeping the general signatures and just documenting the zero. But the call sites are the only users, and a narrower signature shows the intent without a comment.

One behaviour genuinely moves. `digestOfFile` used to yield nothing when the file's length no longer matched the `size` taken earlier. Now it yields a digest of whatever is there. I need to look at what that result is compared against. If every comparison is against a record's digest, a changed length still fails the comparison, and the outcome is the same. If the result is used in some other way, I have to reconsider. Read errors still produce nothing, because a negative `readAt` still returns `std::nullopt`.

The comparison's edge cases stay as they are. If the first file ends before `length`, `readAt` returns 0 and the loop returns false. Likewise, if the other file gives back a different count of bytes than the first file did, or different bytes, the loop returns false. `isWholeCopy` still requires `length == size` before comparing, so a partial match is never taken for a whole copy. The short-read case is worth a second look. The loop advances by `got`, and both reads must return the same count. A short but matching read therefore continues from the right place.

A test should check several cases. A leftover whose text region matches `oldText` exactly is accepted. One whose region is a byte longer or shorter is kept as `Unproven`. An exact copy of the file is recognised as a whole copy, while a copy that differs in one byte, or in length, is not. A file that cannot be read yields no digest and is not treated as proven.